Today, resuming a suspended session blanks the session name right at the start of the resume. Areas set up during a successful resume should still see the restored session name and keep what was restored. After setup the name should be cleared as before. A failed resume should still clear the name at once so nothing is retried.

Right now pi_resume copies ss_session into a local name and then fills ss_session with spaces straight away, before the suspend file is opened. The comment says this is so there is only one resume attempt, whatever happens. The trouble is that the rest of the setup, including the area initialisation that runs later (probably through pi_shr_data), then sees a blank session and can't tell that it should keep the restored contents. I want the name to stay in place through the successful path and be blanked later. In pi_shr_data, probably after the areas are set up, which I still need to change and confirm.

The failure paths still have to keep the one-shot guarantee. So I blank ss_session right before each mark_leave(PI_END_CANCEL): one where FM_OPEN fails, and one where the failed list is non-empty, after its FM_CLOSE(a, 0). I am not clearing it at the end of pi_resume, because that would still be too early for the area setup. Tests should check that a good resume leaves the name set during area setup and blank afterwards, and that both failure exits leave it blank.